Facts about each engine slot are scattered across several places. The settings panel's labels, the "Using ... Driver" log lines, the crash fallback order and the slot-to-back-end mapping each keep their own switch or literal numbers. Adding or renaming a back end means editing all of them and risks them drifting apart. The wanted state is one place per slot that every consumer reads, with unchanged behaviour for the player.

Today the graphics area of the settings panel builds its engine row from three hand-written strings. Each pairs VidEngineName of a fixed slot with a literal role, "Optimum", "Alternative" or "Backup", and all three go through the fixed-argument OptionRow. The display side meanwhile has its own switch for names and another for back ends. SelectEngine switches on 0/1/2 to log lines, and HeedCrashMarker hardcodes 0→1→2. I'm moving all of that into a single per-slot table in the display code, with accessors for name, role, using-line and after-crash slot. A static_assert ties the row count to EngineSlotCount.

For this file that means looping over EngineSlotCount and collecting "name|role" for each slot. A list overload of OptionRow takes the result, so the panel picks up a new slot without anyone touching it. Out-of-range slots give "" from the name and role accessors, and the loop never asks for one. A test should check that the panel's labels and the log lines match what the current code produces. It should also check that a crash still walks 0→1→2 and stays on 2. The text_fit include looks unused here now, so I'm dropping it. The build will confirm that.